The sources are not formatted the same way throughout. Trailing comments after a declaration sometimes sit two spaces after the code, and long expressions run past the line limit in places. The code should match the project's formatter settings so formatter runs leave files unchanged and review diffs stay free of whitespace noise.

In this header, DbfField::type carries a trailing comment listing the field types, and DbfFiles' table and memo members carry comments on the .dbf and .dbt. Those comments start two or three spaces after the code, and within DbfFiles they are lined up by extra padding. The same two-space habit shows up in other headers and tests. Elsewhere, long calls and string concatenations exceed the column limit. Running the formatter with the project's style gives one space before a trailing comment, keeps aligning consecutive comments, and wraps the long expressions.

I'd rather run the formatter over the tree than hand-edit this one file, so the whole project settles at once. The declarations, defaults and comment wording stay exactly as they are, so nothing about DbfError or the field types changes. There is no behaviour to test. The check is that a second formatter run changes nothing and that the build and existing tests still pass.